With several files selected, "Open With" works on one file at a time. Each file starts its own launch of the application, and the menu only knows the applications for a single file. I want the chosen application to get all the selected files in one launch. The menu should offer only the applications that can open every one of them. This matters because launching once per file spawns many windows, and the menu can offer an application that cannot open part of the selection.

Today the workspace layer has two entry points for this. `open(path, application)` launches one desktop entry with one file. `applicationsFor(path)` lists GIO's applications for a single path, judged by its name. Neither handles a selection. I am adding an overload of `open` that takes a QStringList and builds one GList of GFiles, in order, for a single `g_app_info_launch`, so the application receives all the files as its arguments. Calling the single-path `open` in a loop is the obvious alternative, and it would start one process per file. When the paths are empty or the desktop entry is missing, the overload does nothing. Under the testing hook it records each path with the application, so the existing recorder keeps working.

For the menu I need content types without touching the disk. `contentType` guesses from the name alone and returns "inode/directory" for any folder. `applicationsForAll` keeps the applications registered for every type, in the order of the first type's list, and returns none for an empty list. Tests should pin that order, the empty case, the folder rule and the per-path recording.